When a write onto a name that already holds a file happens in a folder whose server behaviour is not yet known, the plug-in decides whether the server stored our file elsewhere by size and name alone. A file that merely looks right, such as one from another client, can be taken for our copy and removed, and a write that did land can be reported as refused. Any such write also holds back uploads into every other folder. The verdict should rest on the actual bytes, unclear cases should remove nothing, and folders should not wait on each other.

Today `SendOnto` lists the folder before and after a write onto an existing name while `OverwriteIn` is still unknown. Any new file of `size` bytes, named as `id` with more after it and not written by one of our uploads, counts as the server's copy of ours. The name is then judged not to have taken the write (22, `*elsewhere`), and `OurFiles::StoredCopyFound` removes that file. Nothing checks content. A look-alike file from another client, or a write the server in fact did in place while such a file appeared, would lead us to delete someone else's file and report a wrong failure. On top of that, one `overwriteMutex_` in the protocol serialises these learning writes across all folders.

My plan is to digest the bytes as they go out. `source` is already unwrapped on this path, so the written bytes can be hashed in passing. When the second listing shows nothing new of that size beside the name, the name took the write. Otherwise I read the name back through a new `DigestOf`. If its bytes match, the name took the write and the new files are not ours. If they differ, the copy is the single candidate whose bytes match. With several matches, or none, I remove nothing and the reason names the candidates. A name that cannot be read back gives 9 and removes nothing. `DigestOf` asks again while the server gives no word, and returns 17 for a missing file, 22 for a refusal and 1 when the server never answers. I considered a stricter size and name rule instead, but only content separates our copy from a look-alike.

Other failures should also stop before anything is sent. If the look-up of the name gets no word, or the first listing fails, the result is 9, because without a "before" picture no later decision can be trusted. The lock goes too. The per-folder learning lock comes from `OurFiles::LearnWritesOnto`, held in each folder's `OurFolder` record, and that class is being split into per-folder records anyway. `overwriteMutex_` then has no use. `BytesDigest` only needs a forward declaration here.

Tests should pin down several cases:
- A look-alike new file of equal size with different bytes is neither removed nor taken as ours.
- An in-place write plus an unrelated new file is reported as success.
- Two matching candidates lead to no removal, with a reason that names both.
- A failed first listing or an unanswered look-up sends nothing.
- A folder's learning write held mid-reply, using the relay's reply hold, does not delay a write into another folder.